Walking a table's keys and removing each one as it is read, as a cursor over a node does, costs an index probe for every removal. Removing the key just read should be cheap, and every later lookup must still find exactly the keys stored, in their order.

Today `Erase` calls `findSlot` to locate the slot. It then probes the index a second time for the cell holding `s + 1`, sets that cell to `kTomb` and counts it in `tombs_`. When the caller has just read the key through the cursor, the slot is already known from `cursorSlot_`. I want that case to leave the index alone. Its cell stays behind, still naming the slot, and is counted with the tombstones so that the next rebuild sweeps it up. Unindexing it anyway would keep the probe I am trying to avoid.

The cost is that `index_` loses an invariant. A cell can now name a removed slot, a slot past the end of `slots_`, or a slot that a later key has taken. So `findSlot` has to check that the slot is in range and live and that its key matches. I will record this on `index_` and `tombs_`, so that `tombs_` means "cells naming no live key of their own". `unindexSlot` also needs a look: it must stay correct when a stale cell for the same slot sits on the probe path. The test should mix inserts, removal of the key just read (often the last one, so that its place is reused), and full lookups and order checks.